The word-list tests repeat the same setup. Each test builds the list fixture and then has to remember to call load() itself. One test also sets the chosen word list by hand before loading. Because of this, a test can forget the load, or load before its list is chosen, and then it checks a state the real program never reaches. I want the fixture to come up already loaded, with an optional list chosen beforehand, so every test starts from a window that looks like a real start. The tests should check exactly the same things as before.

Right now the Lists fixture derives from Window. Its constructor writes 辞書.txt, creates the 単語リスト folder with a folder named folder.txt inside it, and writes どうぶつ.txt, あめ.txt in code page 932, and notes.csv. It does not load the window. Every test therefore calls l.load() itself. The level test also calls l.options.setWordList({"どうぶつ.txt", 0}) between building the fixture and loading it. That order matters: the chosen list has to be in the options before load() runs, otherwise the window starts on 辞書.txt. Keeping that order in each test is easy to get wrong.

My plan is to give the constructor an optional chosen-list name, defaulting to empty. When the name is set, the constructor calls options.setWordList({chosen, 0}). Then it always calls load() as its last step, after all files are written. I'm making the constructor explicit so a bare QString can't silently turn into a loaded fixture. I considered a separate helper such as a loaded() factory, but a constructor argument keeps each call site to a single line and matches how the tests already build the fixture. Level 0 matches what the level test passed before, so that test still starts at the same level.

After this, the tests just drop their own load() calls. The level test becomes Lists l("どうぶつ.txt"). There is one risk to check. If any other test in the file needs to change files or options before loading, loading in the constructor would break it, so I need to look through the rest of the file. Also, a second call to load() on an already-loaded window should not happen by accident anywhere. The assertions themselves stay the same. The menu still shows 辞書.txt as checked, the どうぶつ panel text stays as it was, and the level test still sees どうぶつ as the chosen list once it is loaded. Those unchanged expectations are what confirm the new setup is equivalent.